The refusal benchmark no longer fits how group files are limited. A file's group count is now bounded by the units the service may hold, not by a fixed count per connection, and saving a configuration now takes that unit bound too. So the benchmark's file of 65,536 one-unit groups may no longer be refused by the service it opens against, and its setup no longer calls the save as it now stands. The benchmark should still time the refusal of an over-large group count against a service that really cannot hold it, and its comment should say so.

The benchmark writes 65,536 one-unit groups with SaveGroupConfiguration and then times LoadGroupConfiguration, called with ContextFor(*daemon) on a fresh NewService() inside Refuse. It relies on that count being beyond what any service can take. The limit tests now show GroupCountLimit following the unit count: 1001 for 1001, 65536 for 65536, and kMaxUnitsPerGroup for kMaxUnitsPerGroup, with the byte limit capped at 256 MiB. The old cap of 1000 groups is gone. Whether the default test service's MAC range still rejects 65,536 groups depends on NewService, which I would have to check. The benchmark should not rest on that.

So I let Refuse take an optional maxUnits and set it on the LegacyGroupContext before loading. Zero, the default, leaves the context as ContextFor builds it, with the limit taken from the service's MAC range. The 2 GiB sparse-file case can keep calling Refuse with two arguments. The 65,536-group case passes 1000, which gives a group limit of 1000, well below the file's count. I set only the context's field. The alternative is changing the daemon's MAC range, as the page tests do with OneUnitGroups, but that would add setup inside the timed child for no gain. Building the context before the clock starts keeps the measured span the same: from the open to the message.

Saving needs a unit bound now. The benchmark writes with kMaxUnitsPerGroup, so the save itself never refuses 65,536 groups, and the file is built the same way as before. The header comment changes to say the refusal is against a service of 1,000 units. The check stays as it was: the file must be refused with the expected message, skipped as an error if it is not, and stay within the one-second target.